The rock-socketed pile calculator mixes computing with displaying. It writes into the layer grid and result fields as it goes, and it keeps a web of caches that stay valid only while field revisions, grid revisions and texts still match. It is hard to tell whether a shown number is fresh or stale, and hard to change anything safely. The calculation should read the inputs and produce its values without touching the page. A refused calculation should still show what it found up to the refusal. Optimisation result rows, the page and the printed sheets should all agree.

Today the form is a mutable calculator. A run builds `work_` and swaps it into `v_` once it completes. It keeps `rock_`, `limits_` and `lengths_` across calculations so that an optimisation run allocates nothing per combination. It also holds the grid's derived cells in `held_` through `startWriting`, `hold`, `holdWord` and `holdText`, and the grid takes them later through the `settleHeldCells` hook. On top of that sit the caches. `WrittenNumber`/`WrittenNumbers` remember Ra and Raz texts and their read-back numbers, keyed by number. `ReadBack` remembers typed cell numbers, keyed by the grid's `dataRevision`. `RuleStrengths` is keyed by rule, layer and a layers revision. `LastResult` is keyed by the bit patterns of two doubles. `layerFail` writes `status.error` directly and aborts.

The trouble is that each result is correct only if every one of these invalidation keys is right. The calculation cannot be const, because it writes as it goes. The result row learns its numbers by reading back the top layer's cell texts through `shownLayerNumber`, `appendShownLayerFixed` and `shownLayerShare`, so it depends on whatever the grid happens to hold. Patching the keys would only keep this fragile design alive. I would rather remove the state.

My plan is a `calculate() const` that returns `Calculated<Values>`, built from step functions: `readPileSection`, `equivalentSection`, `tipReduction`, `readLayers`, `depthRatios`, `strengths`, `pilingProcess`, `coefficients`, `resistances`, `judge`, `layerShares`, `combinedCheck` and `shaftStrength`. Messages go into `Findings` instead of the status bar, and a layer failure becomes a free function that records a red status line and aborts. `show()` then writes the findings, the derived layer cells and the result fields. The form privately becomes a `CombinationCalculator`. `calculateCombination` stores `last_`, `writeRow` writes a row from the values, and `showCombination` shows `last_`. The sheet reads `values()`, which now returns `last_.values`. This means each combination allocates its vectors again, and I accept that cost for code I can reason about.

Values has to carry what the page used to infer from its own state. A `Step reached` and `layersDone` let a refused calculation show exactly as far as it got, because the calculation fills a `partial` that survives the refusal. `sidesOrdered` says whether the rectangle's sides were rewritten long-first, so that `firstSizeText`/`secondSizeText` can refill the size fields. Each layer gets `fxText`/`frText` holding the strength texts the rules produce, plus `lengthAsTyped`. The edge cases are a refusal inside the layer loop, a layer count below one (which returns after the section and tip reduction), and rectangles typed short-side first.

The row writer must still produce the text a cell would have read back, but now from numbers. A general text keeps 15 significant digits. So when `FixedStable` says no rounding boundary lies within that error, I can format the number directly. Otherwise I fall back to formatting `InputToFloat(FormatGeneral(value))`, and shares get the same treatment. `deqText`, `zetaText` and `resultText` are shared so that a row and the page write the same text. The grid hook, the removed includes and the source file's cache code all have to go.

Tests should check several things. A refusal at a given layer should show the earlier layers' cells and leave the rest empty. For values placed near rounding boundaries, the last combination of a run shown on the page should match its result row text for text. Sheet output should follow the last calculation. A rectangle entered short side first should come back long side first in the size fields.